The tests for failing RSA signing runs check that no signature bytes are printed and that the previous output image is left untouched. Nothing checks that the tool's messages never echo any part of the private key. A diagnostic that dumps D, P, Q, DP, DQ or QP (for example when a key's values do not fit together) would leak secret material into logs and go unnoticed. The tests should fail whenever a failing run's output contains any stretch of a secret key value, in upper or lower case. The public modulus N may still appear.

Right now RsaFailuresWriteNothing looks at the text after the win32 marker for "Encypt Sig(RSA)" and confirms that out.bin still reads "previous image". AKeyWhoseValuesDoNotBelongTogetherSignsNothing checks for status 255, checks that no signature appears, and matches the expected tail message. Neither test looks at whether the key file's contents show up in the output. The inconsistent-key case is the one most likely to tempt a developer into printing the offending values, so it needs that guard.

I want one helper that both tests share. It takes the full run output and the text of rsa_priv.txt. It splits the key text into lines and skips any line without " = ", as well as the line starting "N = ", since N is public and can fairly be named. For every other line it takes the value after " = " and slides a 16-character window across it, asserting that no window appears anywhere in the output. The window length is a trade-off. A short window would match ordinary hex in messages, such as the 0x%08X sum lines. A full-value match would miss a truncated or partly printed value. Sixteen hex digits of a secret turning up by chance is very unlikely. I lowercase both the output and the values so that a %X versus %x mismatch cannot slip past. The failure message names only the key line's label, never the value itself, so the test cannot leak the key either.

In RsaFailuresWriteNothing, some cases have no private key directory. I only run the check when c.priv is set, and I read keys + c.priv + "/rsa_priv.txt" into a string. I scan the whole run.output, not only the part after win32, because a leak earlier in the output matters just as much. The other test already has priv as a string, so I can pass it directly.

std::istringstream needs <sstream>. I use tolower on unsigned char to avoid undefined behaviour when a byte is negative. A value shorter than 16 characters produces no window and so is not checked. That is acceptable for real key sizes.